A port that leaves its logical switch and later rejoins it does not get back everything it had on that switch. This applies whether the port's switch ID is cleared, its switch ID is removed as a property, or the switch itself is removed and re-added. The lost items include VNI/VLAN, trunk, replication mode, type, MAC management, extra config, QoS and the switch's mirror session. The values did not change in the meantime, so nothing is resent and the dataplane keeps a stripped port. QoS set while a port is on no switch is also dropped for good. A rejoining port should end up exactly as it was before it left.

Today `HandleLSPSwitchIdUpdate` clears `l.qos` as soon as the target switch is empty, on the grounds that QoS only applies to a port on a switch. `HandleLSPQosUpdate` goes further: if `l.lsId` is empty it logs "LSP_SWITCH_ID is not found for port" and returns before it parses anything into `l.qos`. Both choices assume the QoS value will be handed over again once the port is back on a switch. It won't be. The configuration pipeline only delivers properties that changed, and a port that rejoins with the same QoS never sees that value again. The QoS is gone, and the dataplane record lacks `qos_marking` or `qos_shapers` for good.

The same gap probably exists for everything else a port inherits from its switch: `ls_id`, `vni`, `vlan`, `vlan_trunk`, `replication_mode`, `ls_type`, `ls_sp_subtype`, `mac_management`, the policy-route extra config, the switch's mirror session and the container attachment. If those are copied onto the port when the switch property arrives and dropped when the port leaves, nothing copies them back on rejoin, because the switch's own values did not change. So the fix is not specific to QoS. Switch-derived state should be computed when the port is flushed, from the switch the port is on at that moment. Clearing and re-pushing at the time of each event is what loses it.

That is the approach I'm taking. The port's own QoS is kept on the logical port regardless of membership, and the membership-derived fields are assembled at flush. Leaving then naturally omits them, and rejoining naturally re-sends them. The alternative the code hints at is to re-request or replay the switch's properties on rejoin. That would need a second path per property and would be easy to miss for the next one added. In `HandleLSPQosUpdate` I keep the warning when `lsId` is empty, but I move it after `QosProperties` validation and stop returning. A rejected QoS still keeps the old value. A valid one is stored and marked dirty. Much of the flush-side derivation lives outside the handlers I've looked at and still needs checking for each property.

There are three ways to leave the switch, and they should be treated alike: the switch ID cleared in a normal update, the switch ID removed through the property-removal path, and the switch object removed. In the last case the port's own record still names the switch. The port must block, and when the switch comes back its properties should reappear. Here I won't assert that the properties vanish while blocked, since the dataplane record may still hold them. Container ports are a special case. Their attachment comes from the parent VIF `vif-p` on another switch, and they are not connected themselves. The mirror session comes from a separate object, applied after connecting, that names switch 1 as a source.

The test is parameterised over every membership property and all three ways of leaving. For each combination it applies the switch and port, connects, and expects `UNBLOCK` with the property present. It then leaves and expects `BLOCK`, with the property absent except when the switch was removed. Finally it rejoins by reapplying the original switch or port unchanged, and expects the property to equal what it had and the port to be `UNBLOCK` again.

A separate test pins the QoS-before-switch case. The port is applied with no switch ID and cos 5, then connected. The test checks the warning is logged and `qos_marking` is absent. Then the switch ID is set with the same QoS, and `qos_marking.cos` must be 5. The parameterised test needs `<functional>` and `<tuple>` in the test file.